When an input filter byte from a device has bit 5 set, the editor reads the frequency wrong. The value comes out past the table and falls back to 1000 Hz, or in the strip it gets clamped to the top. The frequency index lives only in bits 0..4, and bit 5 carries nothing. The editor should show the stored frequency and type and ignore bit 5. A value that is really out of range should still read as bypass or 1000 Hz.

InFiltFreqIndex currently takes the byte modulo 64, so bit 5 ends up in the frequency index. A byte like 64+32+7 gives 39. That is past IsoFreqCount, so IndexOr returns the factory 17 instead of 7. The input strip's InputFilterFromImage has its own version. It divides and takes the remainder by 64 and then clamps each part with std::min, which turns an out-of-range type into LowPass and index 31 into the top entry. The two readers disagree. I'll mask the frequency with 0x1F and keep the type as the byte divided by 64. Both get named constants with a comment about the layout.

InputFilterFromImage should call InFiltTypeIndex and InFiltFreqIndex directly, so there is one rule. Its header comment and the comment on the step constant need updating too. The out-of-range behaviour changes: type 3 now reads as bypass and index 31 as 1000 Hz, not clamped. The tests should cover 103 reading as type 1, index 7, and 37 reading as type 0, index 5. They should also cover 31, 63 and 255 reading as factory values, and 200 reading as bypass with index 8. Writing a byte back should drop bit 5.